The SAGRES generation screen keeps its error log only in the grid while the screen is open. The log is not written to LOG_ERROS.XML. The program folder's file is not reset to an empty log when a run starts, and the current folder gets no copy of the previous run's errors. Users need that file, with SEQ, STATUS, TIPO, ID, ERRO, SOLUCAO and CORRIGIR, to review errors after the screen closes.

The form's reiniciaLogErros and fechaLogErros already call PacoteLogErros(...).saveToFile, but only inside an #ifdef VIVEZ_TEM_DATAPACKET guard. That guard is set through __has_include on platform/DataPacket.h. As things stand, the conversion from the log to a packet is not declared or defined next to the grid model. I'll add PacoteLogErros in the model's source file, declare it in the header after a forward declaration of DataPacket, and drop the conditional so the save always runs. The model already describes the columns, so this is the natural home for the function. Building the packet inside the form would duplicate that knowledge.

The field layout follows the log. SEQ is an integer. STATUS is a one-character fixed field. TIPO, ID and ERRO are fixed fields sized by LogErrosSagres::TamanhoTIPO/ID/ERRO. SOLUCAO is a memo. CORRIGIR is a 250-character string taken from the calculated CORRIGIR(). One row goes in per linhas() entry, in the same field order. A test should open the form and log two errors, then start a run. It should check that the current folder's LOG_ERROS.XML has 2 rows and the seven field names in order, and that the second row's ERRO reads "erro 2". It should also check that the program folder's file is empty and the grid is cleared. Finally, after logging one more error and closing the form, the current folder's file should hold 1 row.